When the report service goes silent during a store or create call, the report dialog keeps repainting, but the user can do nothing: all input waits until the call ends, and there is no sign of what is happening or any way out. The dialog should instead say, after a short moment, that it is waiting for the report service, and let the user cancel the call. Cancelling should end the call promptly and leave the report as it was: the text kept in the editor, nothing stored, still marked to be stored. A later normal call should work.

Today FormShow installs WaitPainting as the TSoapClient waiter. While the worker has not finished, WaitPainting loops over QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms budget, then sleeps 2 ms. The UI repaints, but clicks and keys are held back until done() returns true. Against a silent service that can be a long time, and the user gets no feedback and no way to abort. The waiter has no cancel path at all, so the first step is to give it one: it should take a cancel callback as well as the done predicate, and the TSoapClient waiter signature probably has to change to match. That side still needs checking.

I keep the loop as it is and add a timed wait box. It is a small application-modal QDialog with a label and a Cancel button. It appears once the call has run past a short threshold, so quick calls never flash it. Until it appears, user input stays excluded, as now. Once it is showing, I process all events, because the box is modal and so input can only reach it. Escape, closing the box or clicking Cancel all route to reject(). reject() runs the cancel callback once, disables the button and shows "Cancelling...". It does not close the box; the box stays up until the call actually ends. The box is owned by a unique_ptr, so it disappears when the wait returns. I parent it to the active modal widget if there is one, otherwise to the active window.

Edge cases come next. Without a QApplication (a bare QCoreApplication or no instance) there are no widgets, so I just spin with short sleeps. The cancel must fire only once. I log when the box appears and when the user cancels. How the cancelled call then shows up in the dialog's status is decided elsewhere and needs a look.

The test should use a silent fault for both store and create. It should check that the UI thread never stalls badly, that the box shows the expected text and is the active modal widget, and that cancelling by button and by Escape ends the call soon. After the cancel, the status should read as a failed store, the text should be kept, nothing should be stored, and a following call should succeed.